The relay settings header and its neighbours do not follow the project's formatting rules. Trailing comments in RelaySettings and AgentReport are not aligned with the comments around them, and some lines are longer than the column limit. Reformat the code so a formatter check passes and review diffs stay free of whitespace noise, with no change in behaviour.

In RelaySettings, the trailing comment on ping_interval sits two spaces after its semicolon. The announcement line below it has its comment further right, so the two do not line up. AgentReport has the same mismatch between agent_version and last_status. This is the layout a formatter like clang-format produces when it aligns consecutive trailing comments. I pad the shorter lines so each block's comments start in one column, and I change nothing in the declarations themselves.

The neighbouring files have the same problem as over-long lines: the ping summary in print_relay, the HttpReply return in the test helper, the websocket decorator lambda, the got_text branch and refused_status. I wrap each one where the formatter would break it. I do not restructure anything, such as pulling the lambda out into a variable, because the goal is a diff with only whitespace changes. No new test is needed. The existing relay tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.